Writing the CSV series is slower than it needs to be. For every row, the output string is grown to the row's longest possible length and then cut back. Rows that carry a ground mean take an extra detour through a scratch buffer and separate appends. The o3_inter value is first formatted into a padded field and then copied without its blanks. Large runs write many rows per site, so this overhead adds up. I want the CSV written with much less per-row work, while every file stays byte-for-byte the same, with and without ground data.

Today `append_csv_row` takes the output string and handles one row at a time. It returns early for a row beyond the dated span. Otherwise it resizes `out` by the name field, the date and 24 characters for numbers and separators, writes through a pointer, and resizes back to what it wrote. With ground data the path differs. It shrinks the string at the comma, formats the float into a 24-character `digits` array, appends that, and pushes back the newline. For o3_inter it calls `write_fixed_field` into a 5-character array, skips the leading blanks (always keeping at least the last character), and copies the rest byte by byte. `add_site` simply loops over the rows calling it.

The cost is in the string management: at least two resizes per row, and more appends on the ground path. Each resize also fills the grown space before I overwrite it. The row itself is cheap to format, so this bookkeeping dominates.

I'll turn the function into `write_csv_row`, which writes at a `char*` and returns the new end. A row beyond the span returns the pointer unchanged. `add_site` then grows `lines` once, by `rows.size()` times a per-row bound, writes all rows through one pointer, and cuts the string to the final pointer. The bound has to live in the header as `csv_row_room`, so the caller and the writer agree on it. It covers the name, the date, the 24 for numbers and separators, and, with ground data, a comma plus `ground_field_room` of 16 for the float. Shortest float decimals fit comfortably in that. Now that the buffer is sized up front, `std::to_chars` for the ground mean can write straight into it.

I considered keeping the append interface and just calling `reserve` first. That would still leave the per-row resize and shrink, so handing out a pointer is cleaner. For o3_inter I'll add `write_fixed_trimmed` in the field-format code, which writes the field's characters without its leading blanks directly. That drops the staging array and the include of `<array>` here. It must reproduce the old trim exactly, including keeping one character when the field would otherwise be all blanks. It must also keep the asterisks for too-wide values and the direct-versus-recipe rounding. The default `nullptr` for `ground_by_day` goes away, so any other callers, probably tests, need a look and an explicit argument.

For tests, the fixed-field sweep in `DirectRoundingIsTheRecipes` should also check the trimmed writer against the recipe's text with leading blanks stripped, using the same keep-the-last-character rule. That covers F5.1 and F5.2 across the dense range, the negatives and every half with its neighbours. On the CSV side, the output should still match for sites with and without ground means, for days whose ground mean is NaN or beyond `ground_by_day`'s size, and for rows outside the dated span. Those rows must leave nothing behind after the final cut of `lines`.